SVG pictures that are far deeper, larger or more elaborate than any real drawing can still reach the SVG document loader. Today an extremely deep file is accepted and only trimmed afterwards. It should instead be turned away at the XML reading stage, from a file and from text alike. Moderately deep pictures should still load, with the elements beyond the model's depth limit dropped. A range of hostile XML inputs should be either refused or read without stalling, and this should behave the same way as the other XML-based file readers in the program.

Right now the SVG hostile tests assume that the XML reader accepts anything. NestingDepthIsBounded builds 20000 nested groups and expects the document to load and draw. VeryDeepXmlIsReleasedWithoutRecursion writes 600000 levels, both to a file and as text, asserts that the load succeeds, and checks that depth_of equals SVG::kMaxNestingDepth. That test exists only because a parse tree that deep, if freed recursively, would overflow the stack. The reader is now meant to refuse documents that deep up front, so these expectations no longer hold and need rewriting.

I am splitting the behaviour into two bands. Below the XML reader's own limit but above the model's limit, the file still loads and the model drops the extra elements. So I am lowering NestingDepthIsBounded to 250 levels and saying so in a comment. That figure is my guess at a depth above kMaxNestingDepth but under the reader's cap, and I still need to check both limits in the code. Far beyond the reader's cap, at 600000 levels, LoadFile and load_svg_text both return false. The depth_of checks go, because nothing gets built.

Rather than writing SVG-specific hostile documents, I am reusing a shared hostile_xml::cases generator with the root element name "svg". The test-file, catalogue, settings and prefs tests use the same generator with their own roots. Each case carries a name and a readable flag. The test writes the case to h.svg, calls LoadFile, and expects the result to equal c.readable. It also wraps the load in a steady_clock measurement with a loose 10-second bound. That bound guards against stalls such as entity expansion or quadratic attribute handling; it is not a timing benchmark. SCOPED_TRACE(c.name) makes any failure show which case it was.

Other things still to do: include hostile_xml.h and <chrono>. I also need to confirm that the text path enforces the same refusal as the file path. Otherwise from_text would quietly accept the deep document and the test would fail. The existing exercise() checks stay in place for the documents that do load.